The simulated MCU chain can only answer messages that the PC sends it. It cannot act like a console being played. We want to press a key, a piston or a shoe on a chosen manual and have the PC receive what that MCU's stored configuration says it would send. We also want a clear reason given when it sends nothing. This lets the live side be tried without real hardware.

Today McuChain::Send takes a message from the PC, returns nothing while a device fault is active, and otherwise hands the message to Pass starting at MCU 0. Nothing lets an MCU start traffic of its own the way a played console does. I want a Play(PlayStep) that does this. For a step of kind Nothing or Wait it returns an empty list. If Find does not know the manual, it errors with "there is no MCU n". Otherwise it builds a ConsoleModel with currentManual set and decodes that MCU's Program(manual, 0) into it using DecodeProgramImage, so the configuration that actually plays is the one last written. PlayedMessages produces the bytes, and Pass(step.manual, ...) sends them along the rest of the chain. I probably need to check that Pass accepts any starting index and not only 0. Mapping a step to messages belongs in the console_play code, not in the chain.

For edge cases: a decode failure or a PlayedMessages error (a piston with no program change, a disabled shoe) should come back as that error. When a device fault is set, the played result is returned without passing it on. The test should check the exact bytes for keys, pistons and shoes; the error text for bad lines; that a newly stored program takes effect; and that a broken link gives an empty result. LinkPorts and the link then forward Play to the simulated input.